The grouped scan in WrapIndex::WordRun keeps all eight step widths of a group alive at once, only so they are still at hand in the rare case where the group does not fit. That costs registers on every pass of the hot loop. I want the scan to be cheaper per group while returning exactly the same word-run results, since line wrapping runs through this path constantly.

Today each pass of the loop in WordRun loads eight widths from runs through StepIndexAt into a local array w, sums them as a balanced tree into g, and, only when g exceeds left, walks w again to count how many of the first seven steps fit. Because w is read again inside that branch, all eight values stay live across the compare on every iteration. The tree sum also needs every load in hand before the final add. This probably adds register pressure or stack traffic to a loop whose usual outcome is simply moving on to the next group. I plan to drop the array and read each width through a small lambda, step, that captures runs and q. The common path can then fold each load straight into a running sum. I will use two chains of three adds rather than one chain of seven, so the two halves can still overlap. The branch that counts fitting steps calls step(k) again, which repeats a few loads but only on the path taken once per call.

The results must not change. The integer sum is the same whichever way it is grouped, and the branchless count, the seven-step bound and the use of fitting all stay as they are. A test should compare WordRun against a simple one-step-at-a-time reference. It should use runs whose group totals fall just under, exactly at, and just over left, plus inputs with n at most 8, where groups equals t and the grouped loop never runs.